When many objects must be read again, as when a whole subtree is locked, each one is refreshed on its own. That costs one repository read per object, and every buffer is thrown away even when nothing changed. The caller also cannot tell a changed object from a deleted one. There is a second problem: a refreshed object can still answer from the list it was last read with.

Refreshing a set of objects should instead ask their editions together. It should re-read only the objects that changed or are gone, and report for each object whether it is unchanged, changed or gone.

Today Refresh takes the buffer generation, reads the row through the session and stores the edition when a row comes back. It then records the generation and drops the attributes. It leaves m_listRead in place, so the next use can still go to the list the object came in with rather than its own data. The same lock code calls this per node, which means one read per node. I move the tail of Refresh into a private TakeRefreshedRow that also resets m_listRead, so both paths drop the same things. I update the Refresh comment to say so. I add a three-valued result type, because a bool cannot tell callers to drop a node when its object is gone versus redraw it when the object changed.

The batch call groups the oids by session and asks PresentRowsOf once. It compares each row's edition with the buffered one. An unchanged object only gets its row generation brought up to date, so its buffer stays valid. A changed or gone object goes through TakeRefreshedRow, and a gone object passes a null row so its edition is kept. Objects from several sessions must work, and the answers must come back in input order. The generation is read before the read, as Refresh does. The header probably needs vector available for the new declaration; that still needs a look. A test should commit three objects, read them, and have another session rename one and delete one. It should then expect Unchanged, Changed and Gone, the kept name and the new name, the deleted object absent, and a second call reporting both survivors Unchanged.